When zelto-build is launched on Windows by a double-click, or by dropping a quiz.toml onto it, its console window closes as soon as the build ends. The pupil or teacher cannot read the result or the errors. The window should stay open until a key is pressed. Runs from a terminal must behave as they do today.

This Windows platform file already has printOut and executableFolder, but nothing stops the console from vanishing. When Explorer starts the program, Windows makes a console only for this process, and that console dies when the process exits. From a terminal, the shell shares the console, and pausing there would be wrong. GetConsoleProcessList tells the two cases apart: a count of exactly 1 means we are alone, so I pass a two-slot buffer. I only wait if standard input is a real console (GetConsoleMode succeeds), so redirected or piped input never blocks. I read key events with ReadConsoleInputW after flushing pending input, and return on the first key-down or on a read failure, never looping forever.

The Linux file needs an empty function, and the header must declare and explain it. The call site in the build tool's main probably needs to run on every exit path; that still needs a check. Tests can't easily fake a double-click. What can be pinned down is that a run from a terminal or with redirected input returns at once.